Some test bodies use bare `if`/`else` around GoogleTest assertion macros without braces, including one `else` branch whose assertion runs over several lines. These are easy to misread, and because the macros expand to their own `if`/`else` constructs, they can draw dangling-else style warnings. Every conditional assertion should be braced, with no change to what the tests check.

In the SimpleMode test `EachOutcomeIsToldAndKeepsTheFile`, the check on `row.message` picks between an `EXPECT_EQ` on `messenger.texts()` and an `EXPECT_TRUE` whose `startsWith` argument is built from a long, multi-line `QStringLiteral(...).arg(...)` chain. Neither branch has braces. In the Deletion test, `if (!simple)` guards a single `EXPECT_EQ` on `listed()`, also without braces. The assertion macros expand to constructs that contain their own `if`/`else`. Unbraced bodies around them are probably what compiler warnings or a braces-around-statements style check complain about. The multi-line `else` also makes it hard to see where the statement ends.

I could silence the warning instead, or rewrite these checks so the expected value is chosen first and then asserted once. Adding braces is smaller, though, and keeps each test's logic exactly as it is. The same pattern appears in the NoReplaceFallback test's `vboxsf` type-name check, so I brace that too. As part of the same tidy-up, I am moving the trivial `Tolva` forwarders (`RENZOKU`, `TANJUN` and `isSimpleMode`) inline into the header. That header then needs `Module1.h` and `ProgramValues.h`. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is the same.